On a small screen, or one with display scaling, the main window opens at its full designed size and centred, so parts of it, even its title bar, can land off the screen. It should fit the screen's available area, with its panes shrinking to make room, and stay fully reachable.

Right now BuildFrame resizes the window to layout::kClientWidth by kClientHeight plus the menu bar and status bar heights. It then centres that geometry on the primary screen's availableGeometry and moves it there. Nothing limits the size. If the screen is smaller than the design, centring gives a negative left or top, which pushes the title bar off the screen. geometry() is also only the client area, so the frame and title bar the window manager adds are ignored when centring. I can't read the real frame size before the window is shown. So I'll add two fixed allowances to the layout constants: a horizontal frame allowance and a title bar allowance. I clamp width and height to the available room minus those allowances. Then I centre a rectangle the size of the window plus the allowances, and clamp its top-left so it is never above or left of room.

The minimum size set earlier, the top bar plus two tool rows and twice kMinimumViewHeight, probably still wins over this resize when the screen is tiny. In that case the top-left clamp at least keeps the title bar on screen. That is acceptable. A test should pin down three things. On a large screen, the size stays as designed and the window is centred. On a small screen, the window fits inside the room less the allowances. The window's position is never less than room.topLeft().